When the helper gets SIGTERM while a patch list is in the calibration before its first patch, a test already checks what happens: the calibration finishes and the list ends at its first patch without measuring it. The table is left at rest, and a device event that arrives meanwhile is not handled. A chart scan started with "ScanChart True" can be caught in the same calibration, but nothing checks it. I want the same promise for charts, checked by test. After the calibration nothing new may start on the instrument: no gap is set and no chart call is made. The scan reports that it failed, the table ends at rest, and no pending device event gets its turn. A chart that starts after the stop request moves the hardware while the user expects the helper to be shutting down.

The current test, I1IOSignalDuringAPatchListsCalibration, sets up a simulated table whose calibration has expired. Calibrating takes 300 ms, and an event with code 1 fires after I1_Calibrate. The test sends PatchListCommand(3), waits for "CalibrationStart", sends SIGTERM and expects exit code 0. It then checks two things. The messages from "CalibrationStart" on must end with "ScanComplete False True". The journal after I1_Calibrate, with the simulator's own "Event " lines dropped, must be exactly kHoldOff, kHome, kHoldOff, kLedOff, kClose, kReset. That journal is the proof that nothing new began on the instrument. A chart scan goes through the same calibration step before its first row, and nothing covers it.

Copying the whole test for the chart would duplicate the session setup, the timing, the signal and the journal filtering, and only three things really differ. Those are the setup lines sent through Prepare, the command, and the expected messages. So I am turning the test into a value-parameterised one. Each case has a name, the setup, the command and the messages, plus a PrintTo so that failures show the case name. INSTANTIATE_TEST_SUITE_P names each instance after that name. The patch list case keeps its current data: "RequiresM0 True", PatchListCommand(3) and its four expected messages. The chart case uses the existing kChart setup and "ScanChart True". Its messages are "CalibrationStart", "Log Enabled precision calibration", "Log  calibrated successfully" (with the double space exactly as the helper writes it) and "ScanComplete False True". There is no "ProgressMax" line because the chart never begins.

The journal expectation stays the same for both cases. That is the heart of the chart case: after the calibration, the only calls are the ones that put the table to rest and close it. If the chart path set a gap or made its chart call before seeing the stop request, those calls would appear between the calibration and kHoldOff, and the test would fail. Whether the chart path in the helper already checks for the stop request right after calibrating still needs a look. If it does not, the helper has to learn to do so, so that it reports failure and runs the normal teardown.

Event 1 stays on I1_Calibrate in the shared table. It matters for the chart as much as for the list: handling it would read the table, and that call would show up in the journal too. Dropping the "Event " lines is still needed because they are the simulator's notes, not calls by the helper. The 300 ms calibration gives the signal time to land while the calibration is running, after "CalibrationStart" has been seen.

The test should pin down exit code 0 and a closed link for both scans. The transcript from "CalibrationStart" must match exactly, so any extra progress or row message fails it. The journal after calibration must be exactly the rest-and-close sequence. The comment above the test should now state the shared promise: the calibration runs to its end, then nothing new begins. It should also spell out the two outcomes: a list ends at its first patch unmeasured, and a chart is never begun.